Everything the main window writes goes into the program's own folder: the year files, the settings file, and the PDF made when printing without a printer. An installed copy usually sits in a folder it cannot write to, so these writes fail or land in the wrong place. An installed copy should read and write year files in a data folder, keep its settings in a separate settings file, and save printed PDFs in a documents folder. It should leave its program folder untouched. A copy kept in its own folder should behave exactly as it does today.

Today the window treats the program folder as home. In `LoadSettingsAndLists` it derives `program_folder_` from `program_file_` with `ProgramFolderOf` and makes that folder the current directory. It fills the year selector from that folder and hands the same folder to the `DownloadSession`. The settings follow `program_file_` too. The print test matches this. Its header says the PDF lands in the program folder, and `init` stores two schedule records straight into the temp folder that also holds the fake `koyomivw` executable. So an install in a read-only location has nowhere to put its data.

I don't want the window guessing where things go. Where they go is decided once at start-up and passed in through `MainWindow::Options`, as a set of folders: program, data, settings file, documents, plus whether they all sit beside the program. When the program folder in that set is empty, the window falls back to a set built beside the program file. That keeps every existing caller and test working unchanged. The alternative the current code suggests is deriving more paths from `program_file_` inside the window. That would spread the install-versus-portable decision across the window and could not be driven from a test. Inside the window, the help file still comes from the program folder. The current directory, the year selector and the download session move to the data folder. The settings object is pointed at the settings file before `Loaded()` runs, so the first read already comes from the right file. The about box also gains a list of the folders in use, so a user can see where things went. The print code probably needs to build its PDF path from the documents folder rather than the program folder; I still need to check it.

One edge case matters: the settings are probably written when the window closes. Any such write, or any file created through a relative path after the current directory changes, would break the promise that the program folder stays empty. The fallback case must also give the same paths as before: data, settings and documents all beside the program, with the settings file named `koyomivw.ini` there.

In this test file, I pull the record storing out of `init` into a `StoreRecords` helper that takes a target folder. I also pull the window setup into an `OpenWindow` helper that sets the clock and launcher, shows the window and waits for it to be exposed. That lets a new test reuse both with different folders. The header comment now says the PDF goes into the documents folder chosen at start-up, which is the program folder for a copy kept there.

The new test drops the default window and creates separate program, data, config and documents folders under the temp folder, with `beside_program` false. It stores the records in the data folder only and opens the window with those folders. It picks the first year, which proves the year files were found in the data folder. It then triggers `print_action` and checks three things: the PDF exists at `PrintPdfPath` under the documents folder, the status bar message names that path, and after closing and destroying the window the settings file exists while the program folder is still empty.